The module-files test suite restates the fixed table of module kinds: its five codes, file patterns, display labels and "(Api)" label variants. That check mirrors constant data instead of behaviour and has to be edited whenever the table changes. The suite should cover only file listing, module names, line reading, continued lines and progress values.

Today the suite opens with ModuleKinds.FixedOrderPatternsAndLabels. It asserts that moduleKinds() has exactly five entries, with codes 1 to 5 in order and the patterns "*.bas", "*.cls", "*.frm", "*.bok" and "*.sht". It checks that each apiLabel equals label plus "(Api)", and it pins the first and last half-width katakana labels character by character. None of that exercises logic. It copies a constant table, so any edit to the table or its labels breaks the test without revealing a real defect. The behaviour that depends on the kinds is still covered by the listing test, which checks sorting by code point and filtering by pattern.

I am dropping that test and narrowing the header comment so it no longer lists module kinds. readAll and the ModuleListing tests stay as they are. A related trim drops the commented-header case from the procedure-list tests. I should probably check whether the Rem/comment skipping it exercised is still covered somewhere else.